When another program has declared a table's key column with a collation of its own, such as NR SHORT COLLATE NOCASE, the key our set-up makes for that table does not hold up. The first run adds it, but later runs should recognise it as the table's declared key and leave it alone. Very likely they treat it as some other index instead. The key made over such a column should be the declared key at every later reading. Saves through a recordset or as a keyed row should then behave exactly as they do for tables whose columns carry no collation.

Right now keyIndexSql builds the key index by joining the bare names of t.key. An index term with no COLLATE clause takes the column's declared collation, so over a column declared COLLATE NOCASE the index compares case-insensitively. keyIndexOf, though, matches an index against keyDefinition(t), which carries a collation per column. The index we just made therefore probably fails to match at the next reading. After that, ensureKeys would likely try to add the key again, or report its name as taken, and duplicateKeys would count duplicates differently from how the index refuses them.

The fix belongs where the key's terms are written. Each column gets an explicit COLLATE taken from keyDefinition(t), so the index's definition no longer depends on how some other program declared the column. I'll put this in a small helper, keyTerms, and use it in both keyIndexSql and duplicateKeys, so duplicates are found the way the key compares values. I prefer this to teaching keyIndexOf to accept a collation that differs from the key's. Loosening the match would also accept indexes other programs made that really do compare differently, and the key would then refuse or allow rows it shouldn't.

In the test, TheTablesDeclaredKeyIsItsKeyBeforeAnyOther gets a third case: a table whose NR is declared COLLATE NOCASE. Instead of a hand-written index, a marker string tells the loop to run the set-up's own ensureKeys. It runs twice. The first run should add exactly TK, and the second should add nothing. Both runs should report no name taken and nothing left unmade, and keyIndexOf should name TK_KLUCZ each time. The case then goes on through the same recordset and keyed-row saves as the other cases, so a change to another column elsewhere still refuses no save.